The settings batch is supposed to leave the profile file exactly as forty-odd separate key writes would, but in several cases it does not. Today it keeps only the last write per key. A key that is removed and then written again stays in its old place instead of moving to the end. Duplicate key lines, blanks around names, lines without "=", comment lines and duplicate sections all come out differently, and some sections get rewritten when nothing in them changed. The file should end up byte for byte as the one-at-a-time writes would leave it, including hand-edited files.

Right now a batch section holds one change per key. Each write looks up an earlier change for the same name and replaces it where it sits. The merge marks changes with `bDone` as it walks the old lines: an existing key keeps its place and spelling, leftover keys go on the end, and removed keys go. That collapse loses information. A remove followed by a write of `a` is indistinguishable from a plain write, so the key stays put. A key written and then removed still registers as a change. A removal drops every line of that name, not just the first. `MergeLines` also has no way to report that nothing changed, so a section is written back even when every value already matches. Stores without section support get the writes regrouped, one per key with its last value, not the sequence that was actually made.

The fix is to stop collapsing. Each section keeps every write in order, and the merge replays them on the old lines the way the profile functions act. The key is the first line whose name matches after trimming blanks. Writing the value it already has is no change. A new key goes at the end in its first spelling. A removal takes only the first matching line. Name comparison, which folds single-byte letters but compares a double-byte character as itself, moves out of this file into shared line code so the merge and the section lookup agree. The merge result needs a length, whether anything changed, and whether a bare line was seen, so `MergeLines` gets a small result struct and a const section.

Some cases can't be made exact through the section writer at all. A bare line would be dropped by the write-back. A file holding the section twice, or holding comment lines, breaks the target's section reader. A section created and then emptied by the writes would probably leave a header behind. Those sections fall back to key-by-key replay. For ordering in that path and for new sections, I record each section's position of its first value among the batch's total writes. New sections then appear in the order of their first writes, and a removal-only section doesn't claim an earlier slot.

The test fake needs bare lines. A table test of the merge should pin down each behaviour: bare lines surviving a write, remove-then-write moving to the end, write-then-remove leaving nothing, first spelling kept, the file's spelling kept, first-copy-only removal and write, trimmed blanks, no-op writes reporting unchanged, and a trail byte not folding. The direct-store test changes to expect every write, in its order within its section, with the sections in the order of their first values.